The rename command, like repair and export, carries its own copy of the batch loop: it parses its own arguments, checks for help, opens the journal, expands folders, keeps the journal out of the file list, steps the progress counter, takes the write lock, reports failures with a trailing "; the name stays", and adds up the exit status. These copies can drift apart, and each new command has to repeat them. Rename should share that machinery with the other commands. Its per-file work should be one function that says whether the file succeeded, and the options, help and usage text should sit with the command. What users see should not change.

Today `run_rename` takes the raw argument vector. It builds its `KnownOption` table, calls `parse_arguments`, and returns `help("rename")` itself. After reading the options it opens a `JournalFile` through `open_journal`, calls `expand_folders` with a `walk_failed` flag, and calls `journal.leave_out(files)`. Then it loops with a `Progress`. Inside the loop it takes a `platform::WriteLock` unless this is a dry run, and sends every failure through a lambda that reports `why + "; the name stays"` and sets `status = k_failed`. Each failing branch needs its own `continue`. Repair and export have the same skeleton with a different suffix, and they are moving to a shared `Batch` in `cli/batch.h`, so rename should move too.

I'll pull the per-file body into a `Renamer` struct. It holds what stays fixed across files: `pattern`, `format`, `dry_run`, a `JournalFile*`, and the `taken` set. That set has to outlive one call, because a dry run must refuse two files that map to the same new name. Its `rename(path)` returns a `platform::Result`, so each early exit becomes a plain `return`. Failures become `platform::failure(Fault::write_failed, why)`, and the load error is passed on as it is. The skips return an empty success: the same name, or a name the file already has. The batch appends "the name stays", so the messages lose that suffix here. I could have left the body as a lambda inside `run_rename`, as repair does. I prefer a named struct here because the body is long, and the state it carries reads better as members than as a wide capture.

The batch options are `{recursive, !dry_run, "the name stays"}`. The second field carries the write lock, so a dry run takes no lock, as now. The comment about holding the lock from the tag read through the move moves up to the call site. The journal becomes `batch.journal()`, probably null when none is open, so I test the pointer where the code used to call `is_open()`. The case where the journal fails to record after the move is subtle. The old code reported the warning itself and set the status without printing "the name stays", which would be wrong after a successful move. I keep the `report` call and return a bare `write_failed` failure marked as already named. That assumes `Batch` reports nothing for a failure with no detail and only counts it, which I need to confirm in `batch.h`. The line is still written in that case, since the rename did happen.

The help and usage text go into `k_rename_command`, together with the option table and `run_rename`. That needs `run_rename` to take a `ParsedArguments`, and it means the central dispatcher now parses and helps for rename itself. The dispatcher and the command table elsewhere need checking. `flag_user.h` is no longer used, and `batch.h` is needed. The empty-operands check stays before the journal opens, so usage errors still win. A journal open failure now returns `exit_status(opened)`, which should map to the same codes that `open_journal` returned before.

Edge cases to keep: a dry run meeting an existing target or a name it already gave out; a backslash in the name; a name past the 255 limit checked via `name_fits` after the cp932 conversion; `--format` yielding an empty name with its reason; and a folder walk that fails partway, which the batch should still turn into a failed status.

Tests should pin down exact stderr text for each failure, including "; the name stays", and also that the journal-after warning lacks it. They should check that a dry run shows a duplicate target as "exists" on the second file, that `--help` output is unchanged, and that exit codes are the same for usage errors, journal errors and mixed success.